The archive tests have grown repetitive. One test exists only to check PostgreSQL connection options and table locks, and it repeats setup that other tests already do. The code that runs SQL against a SQLite file or the server is written out twice. A lock held by another session is only checked for a hand-tuned read, not for the writer. The tests should keep the same coverage in less code. A writer should be refused under a held lock with "lock timeout", and a read should give up no later than a write does. Options given in a TCP URL should still reach the server.

Today `startWriter` takes an optional zone and builds a `QProcessEnvironment` with TZ just for that one call from the storing test. `convertsFormat1` and `refusesDamagedArchives` each open a named QSQLITE connection, run statements split on ';', close it and remove it, or else hand the statements to `server->sql`. `connectionOptionsAndLocks` is its own data-driven test. It has three rows: TLS required, TLS off with `application_name`, and a table held by `LOCK TABLE`. It builds a TCP location by hand, forces `nLockTimeout = 1`, and only ever reads.

I want to pull the SQL handling into one helper, `applySql`, that takes the archive URL. For a `.sqlite` URL it runs each statement on a temporary "damage" connection. I must clear the `QSqlDatabase` handle before `removeDatabase` so Qt does not warn that the connection is still in use. Otherwise it substitutes `$db` and goes to the server. It returns a bool, so callers can wrap it in `QVERIFY` as before. With that in place, neither test needs `QFETCH(backend)` any more. The data still carries the column, which is harmless. `convertsFormat1` also gets shorter once `completeDownloads` and `openError` take a `MeasureArchive::Mode`. The read-only check then becomes a single `completeDownloads(url, ReadOnly) == 3`.

I plan to spread the lone test's rows across tests that already exist, not keep it. "TLS off" fits the storing test, which already opens two archives. The second one can connect over `server->tcpUrl(databaseName)` with `sslmode=disable&application_name=bench%203`, or over the plain URL for SQLite. "TLS required" and "table locked" become rows of `refusesDamagedArchives`. A damage string starting with '?' redirects the writer to the TCP URL with those options. One starting with "hold " runs the rest in a background session and waits until `pg_locks` shows a granted lock on `downloads`. I drop the mode filter from that wait, because any granted lock there is enough to start. The writer is then expected to fail with "lock timeout" under its normal settings, not a timeout I set by hand. That is stronger than the old read-only check.

With the lock still held, a read-only `completeDownloads` must return -1. The holder sleeps for 20 seconds, so if reads waited longer than writes, the read would succeed once the holder finished. Only after that check do I kill the holder and wait for it to finish, so it cannot outlive the test. For '?' rows, the byte comparison still reads `url`, not the redirected address.

For the time zone, I would rather not keep a parameter that only one caller uses. `QProcess` takes the parent's environment when it starts. So I can set TZ to `Pacific/Kiritimati` with `qputenv`, start the writer, then set TZ to `America/New_York` before reading. Kiritimati is UTC+14 and New York is UTC−5 or UTC−4, so that leaves a gap of 18 or 19 hours, not the 14 the comment describes, in a reading zone the test now fixes itself. The catch is that TZ stays at New York for the rest of the process, not at its earlier value. I should check that nothing later in the file depends on the zone the tests started in.

The tests should still pin down several things. A writer in another zone stores a group that counts as a duplicate here. URL options reach the server over TCP. A server without TLS refuses `sslmode=require` with "server does not support SSL". A held table lock fails both writing and reading quickly and leaves the archive untouched. Format-1 archives still convert, and load the same under read-only and read-write.